When 修改 in the add and edit window fails partway, because one column's text is rejected, the list's current row is left open for editing with only some of the new values set. A later post could then write a half-edited row. The edit should write either the whole row or nothing, and still report the error.

Today ButtoneditClick calls Edit on Form1->ADOQuery1, then sets each column the user changed (every box for a new row), with 编辑时间 set in the middle, and then calls Post. If a SetFieldText call throws, the error escapes and nothing cancels. The cursor stays in its edit (or insert) state holding whatever columns were already set, including possibly the new edit time.

I plan to pull the Edit, set, and Post sequence into a free function, postRecordEdit, declared in the header. It will take the cursor and a callback that sets the changed columns and is told whether the row is new. If the callback throws, the function cancels and rethrows. Only after the callback succeeds does it set the last-edit time and post.

A free function lets a test drive it with a bare TADOQuery, without building the form. Giving the form's lambda the column choice keeps the changed-only rule where the boxes are.

Tests should cover two cases. When a column is rejected, the row must read as before, the cursor must leave edit state, and the error must propagate. When no row exists, the row must be new.